The test closingAsksAboutUnsavedChanges reads the memory map through a reference after the window has been closed. Closing the connection frees that map, so the final check on the saved sound byte touches freed memory. It can crash or pass by luck. The test needs to check the device memory reliably.

In closingAsksAboutUnsavedChanges I take a reference, map, to the map returned by CurrentMap(). I store a value into internal_sound. Then the close hook calls m_connection->CloseWindow() and the form closes. After that the test indexes map["internal_sound"].Address() to find where to look in device->Memory(). Closing frees the map, so at that point map is a dangling reference. Calling operator[] on it is undefined behaviour. It may crash, return a wrong address, or under a sanitizer fail outright.

The least intrusive fix is to read the address into a local int while the map is still alive, right after the store, and use that local in the final QCOMPARE. That way I don't have to change the ownership in the connection just for a test. The assertion itself stays the same: byte 88 at address+1 after saving. Later sections of this test that reuse map after MakeWindow probably need a look for the same pattern.